When a report program such as deskprnt fails on a PostgreSQL-backed table, the error message names a file, which means nothing to the user. It should name the table and the database the connection actually reached. That includes the case where the connection string has no dbname and libpq falls back to environment variables or the role name.

The error paths in ExportRun build their messages from file.fileName(). For a server-backed table that gives the user nothing to work with. The messages should say something like "trcode in database postgres". To write the database part I need the name libpq would really connect to. The connection setting often leaves out dbname, for example in tests where conninfo comes from the environment. So I can't just read the dbname keyword from the setting. I'm adding databaseName next to connectKeywords. It follows libpq's order: dbname from the setting, then PGDATABASE, then the user keyword, then PGUSER, then USER. The last step is my approximation of libpq's default role name. libpq actually takes it from the OS user, so this may not match exactly in every case. The dbname and user steps use settingValue, and every step treats an empty result as missing.

The callers will switch to a shownName() on DataFile, which probably uses this helper for server tables and keeps the file name otherwise. That part still needs a look. The test sets the connection to carry options with a search_path pointing at a schema that doesn't exist. It then runs deskprnt --report date and checks for exit code 1 and the message "deskprnt: trcode in database postgres: SCHEMA no_such_schema NOT FOUND". That pins down both the naming and the fallback to the database name.